The status text reports how many readers answer, but not how clean the RS-485 line is. A poor cable that produces CRC errors stays invisible. The status should show the share of recent answers that failed CRC, so a repaired cable shows as improved within minutes.

Today status_text counts readers that are not silent and appends "readers answering n/m", then the last event counter and time. Nothing about line quality reaches the status. I want a percentage of CRC errors among the answers awaited lately. A total counted since start would hide a fix for hours, so I take a windowed share from a helper in figures_snapshot, recent_crc_error_percent(st). It returns a negative value when there is no basis yet, and in that case I omit the item rather than print a misleading "0.0 %".

I format it with snprintf to one decimal, because std::to_string on a double prints six decimals. That needs <cstdio>. The segment goes after the readers count and before the last event, joined with kDot like the others. The poor-line and good-again log texts probably rely on the same window and need their own hookup. A test should pin down three things: the item is absent when the helper returns a negative value, "0.0 % CRC errors" appears at zero, and the item sits in its position between the readers count and the last event.